The AVX2 transposed INT4 and INT8 integer matmul kernels can only run over all K groups in one call. Each group's integer sums are scaled and folded straight into the output. So a large expert matmul with few output columns cannot be split along K across threads. There is also no way to get exact per-group integer sums for just a slice of groups and apply the scales afterwards. I want both formats to support two steps: compute exact sums for any group range into a caller buffer, then fold them. The fused path must keep giving the same results.

Today `int4_transposed` builds a `GroupSums` over every group and hands `out` to `tiles::sweep`. The pass lambda runs `int4_pass` in 32- and 8-column steps over row ranges. The group lambda calls `finish8` with the scale row, `sa[g]` and an offset of `8 * asums(g)`. `int8_transposed` does the same with its 32/24/16/8 pass ladder and a zero offset. Both compute a prefetch bound, `pf_end`, as a row count measured from group 0. Columns past `n_count / 8 * 8` go to `mm::int4_tail` / `mm::int8_tail`. The sweep body and the fold are tied together, and the kernel has no notion of a starting group.

For a K split I need a sums kernel that takes `[g0, g1)` and writes exact int32 sums into `isum` at `(g - g0) * ld + column`. For INT4 the nibble offset must already be subtracted there, so the stored values are true dot products. A separate fold then applies `scales` and `sa` and adds into the existing `out`. Because the sums are exact, the fold calls `finish8` with a zero offset over the full blocks. It calls `mm::fold_column` for the tail columns, and tail sums come from `mm::int4_tail_sums` / `mm::int8_tail_sums`.

I don't want two copies of the pass ladders. So I'm moving each sweep into a template, `int4_sums` / `int8_sums`, parameterised on a group callback that receives the chunk buffer and the offset. `FoldInto` reproduces the current fused step. `StoreSums` writes through `tiles::store_sums`. I'm keeping the fused kernels as they are, rather than building them from sums plus fold. Staging every group for all columns would cost a buffer and extra memory traffic on the common path. With the sweep no longer owning `out`, the fused kernels now zero-fill the block columns themselves before folding, since the fold step adds into `out`.

The prefetch bound has to change. `pf_end` as a row count from group 0 is wrong once `g0` is nonzero. So the sweep takes `g0`/`g1` along with a per-format look-ahead (`kInt4PrefetchRows`, `kInt8PrefetchRows`) and hands each pass a `tiles::Prefetcher`, which the passes call instead of checking a bound. The stream descriptor's last field becomes the element size (4 or 1) instead of `n_count * 4` / `n_count`. `GroupSums` now takes the group range too. Those tile-level changes, the AVX-512 counterparts (VNNI and not), the scalar reference kernels and the dispatchers with their per-thread buffer all have to land together.

Edge cases to cover:
- An empty range (`g0 >= g1`) returns without touching `isum`.
- `k < gs` still zero-fills in the fused path.
- `n_count` that is not a multiple of 8 routes through the tail helpers.
- Column counts above `kColChunk` split into chunks whose `c0` must line up with `isum` columns.
- `ld` may exceed `n_count`.
- `n_start` offsets both the packed weights and the scale rows.

Tests should check several things:
- The stored sums equal exact integer dot products per group, including negative activations and extreme nibbles for INT4.
- Splitting K into several ranges, summing each and folding them in group order gives the fused kernel's result. It is probably bit-identical, since the per-group fold order is the same, though that still needs a check.
- Ranges starting at a nonzero `g0`, `n_count` values with 1–7 leftover columns, and widths above one chunk.
- Each SIMD level, against the reference kernels.